The same block that copies decoded calendar fields into a struct tm is written out by hand in several places: XML date parsing, pattern formatting and local-time conversion. The conversion should be defined in one place so the copies cannot drift apart and no behaviour changes.

In XmlTextToDateTime, a zone-qualified time fills a zeroed struct tm field by field. The year gets 1900 taken off and the month 1. The result goes to timegm, the offset in minutes is subtracted, and localtime_r turns it into local time. FormatPattern repeats those same six assignments before it sets tm_wday, tm_yday and tm_isdst. The attempt lambda in DateTimeToUnix repeats them again before it sets tm_isdst and calls mktime. I'll move the field copy into one helper next to UnixToDateTime and declare it in the header, taking a TDateTimeFields and returning the tm by value.

The helper only fills the date and clock fields and leaves every other member zero. That matches what each site did before, and callers still set tm_wday, tm_yday or tm_isdst themselves where they need them. Because tm_isdst stays zero, the timegm path here reads exactly as it did. A test should check that an XML time with an offset still lands on the same local value, and that FormatPattern and DateTimeToUnix give the same output as before, including near daylight-saving changes.